The one-copy lock misbehaves in a few real setups. When the preferences folder is a link to a place that is not there yet, such as a volume mounted later, a running copy never takes the lock there once it appears, so a copy started from another session can run beside it. When a slow `rm -r` empties the preferences folder, the running copy puts its lock file back, so the folder cannot be removed and the user's link cannot replace it. And after an update replaces the executable, or with a copy from another install, the lock holder is not recognised as a copy. All three should just work.

Today `tryLock` marks a place as kept only when its lock was actually taken, and `renew` only looks again at kept places. A preferences folder that could not be locked at the start, for example a link whose target does not exist yet, is therefore never tried again. The session's lock alone keeps out copies in the same session. A copy from another session with its own runtime folder, though, finds the preferences lock free once the target appears and starts. The watch list has the same gap: `watchedFolders` names the preferences folder and the one above it, and neither changes when the link's target is created deeper down.

My plan is to keep both places from the start: preferences always, and runtime when it has a path distinct from the preferences folder. A place that failed records a look at its path, meaning its identity plus ctime, taken with a new `lookAt`. `renew` then skips a place that holds nothing while that look is unchanged. This way a refused folder is not hammered every few seconds and the same failure is not reported again, yet any change at the path brings a fresh try. On a new failure the new look is recorded. In `main`, `lastRenewalSaid` should start as the preferences folder when the start already reported its failure, and the startup message should say the session lock keeps copies out only until the preferences lock can be taken. When the preferences folder does not exist, `watchedFolders` should also watch the nearest existing folder above where it will appear, either the link's target or its own path. A mount there is still left to the periodic check.

Making folders needs care. `lockPreferences` creates the preferences folder and its parent today. If `renew` did that, it would recreate a folder the user just deleted. So `lockPreferences` gets a flag: the start makes the folder, renewal never does. Likewise the `mkdir` moves out of `openPrivateFolder` into `provideRuntimeFolder`, so opening a folder never creates one.

The slow-`rm` case comes from `stillInPlace`. It treats a missing lock file as a reason to lock again, and that recreates the file inside a folder that `rm` is emptying, so the final `rmdir` fails. When the folder itself is flocked, that lock alone keeps a second copy out. So I'll record `folderLocked` when the folder lock is taken, clear it in `release`, and let a missing lock file pass while it is set. A folder that is really replaced still changes identity and is caught.

For recognising copies, `runsThisProgram` compares `/proc/<pid>/exe` with our own executable. That fails after an update replaced the file, or for another install. Each copy already writes its pid into the lock file, so `flockHolder` can read the first line with `pread` from the held descriptor, only for a regular file, and set `namedInLock` when it matches the holder's pid. `isCopy` checks that first, then falls back to `runsThisProgram` and the command name as before. Another program could write a pid line there, but writing our holder's own pid while holding the flock is not something other software does. `renew` should also clear `m_notCounted` before its own attempt, so the notes from the start are not mixed with those from a retry.

Tests should pin down three cases. First, a preferences link to a folder created only after the start: a second copy must stay out. Second, a slow deletion that removes the lock file, waits, empties the rest, then expects `rmdir` to succeed and puts a link in its place. Third, a start ended by the session's lock leaves no preferences folder or link behind.